The activity rows and company cards on the statistics pages each carry their own copy of the same hover behaviour: a tracked hover flag, an animated fade into a lighter glass box with a teal rim, and a focus outline. Keeping these copies in step is error-prone. Both widgets should share one implementation so they look and behave alike and future tweaks happen in one place.

Right now ActivityItem derives from QAbstractButton and keeps m_hovered, m_progress and a QVariantAnimation. It overrides enterEvent and leaveEvent to call setHovered. CompanyCard does the same. In its .cpp, the animation runs for 200 ms with OutCubic easing. It also has a local mix() helper that blends the glass background and rim colours, draws a focus rim when hasFocus() is true, and sets tab focus and a pointing-hand cursor in the constructor. I want to move all of this into a shared base, HoverGlassButton, which offers hoverProgress() and a paintGlassBox helper. Each widget then keeps only its own content painting. I prefer a base class over a free helper because the enter and leave overrides and the animation member both need to live on the widget. isHovered() should move to the base as well, so existing callers keep working.

ActivityItem.cpp needs the same rewrite as CompanyCard: read hoverProgress() in paintEvent, and drop the animation setup and the focus and cursor calls, which the base probably sets up now. Any ActivityItem-specific colours or radius go into the paintGlassBox arguments. Tests should check that isHovered() flips on enter and leave, that progress settles at 1 and 0, that focus policy and cursor stay unchanged, and that a click still opens the activity.